The size-mode and encoder-option code names its working value `spec` everywhere: the parsed size mode, each entry of the option table, the pointer that `findSpec` returns, and the parameters declared in the header. The name is too bare to tell a reader what kind of spec is meant, and it is very likely to collide with or shadow other names as the code grows. I want one clearer, consistent name for these values in this file, in the header declarations and in the callers that handle them (job editor, resize code, command-line size setting). Nothing should change in behaviour.

The file holds two related areas. One parses and applies size modes: `ParseSizeSpec`, `SizeSpecText`, `ProjectSizeSpec` and `SizeModeGeometry` all work on a `TSizeSpec` and call it `spec`. The other is the encoder option table: `findSpec`, `isKnownFamily`, `OptionsForTarget`, `OptionValue`, `EncoderSettings`, `CheckOutputOptions` and `SetOptionFromText` loop over or point at `TOptionSpec` entries, and those are called `spec` too. Several functions use the same short name for different things: a loop reference, a by-reference output parameter, a local pointer that might be null. That makes the code harder to search, and it leaves room for shadowing if an enclosing scope ever gains a `spec` of its own.

I am renaming every one of these to `optionSpec`. It is a purely mechanical, behaviour-neutral change, and one name throughout keeps it reviewable. I could give the two kinds separate names, such as a size-spec name and an option-spec name. That would describe them more closely, but it would turn a rename into a judgement call at every site, and the request is for one consistent identifier. The type already says which kind of spec a variable holds. The existing helper names stay as they are: `findSpec` and the lambda parameter `specFamily` in `EncoderSettings` are different identifiers, and I leave them alone.

Some places need a careful look. In `isKnownFamily` the lambda captures by reference and takes its own parameter, so renaming that parameter cannot clash with the captured `family`. In `CheckOutputOptions` the size branch declares a local `TSizeSpec` inside its `if` block, and the later `const TOptionSpec *` is declared in the loop body after that block closes. Giving both the same new name is still legal because their scopes do not overlap. I want to check that nothing between them becomes ambiguous. In `EncoderSettings` the pointer is tested for null before it is dereferenced, and that test must keep using the renamed pointer. In `SizeModeGeometry` the percent branch reads `Width` for both columns and rows. I keep that logic exactly as it is and only change the name.

The parameter names in the header declarations of `ParseSizeSpec`, `SizeSpecText`, `SizeModeGeometry` and `OptionValue` should match the definitions, so I update them too. C++ does not require this, but it keeps the generated documentation and IDE hints consistent. The callers should follow the same convention: the job editor's `bindSizeMode` and `sizeModeChanged`, the resize code in `ResizedSize`, `ResizeFrame` and `ShortSideNeeded`, and the command-line `setSize`. Each of them holds a local `TSizeSpec` called `spec`. Those are local names, so renaming them is optional for compilation but worth doing for consistency. Other places that use `spec` for these types probably exist as well, and a project-wide search should find them.

Because only identifiers change, the risk is a missed occurrence. With real local variables that shows up as a compile error rather than a silent behaviour change. The exception is a name that exists at an outer scope: then a stale reference would quietly bind to the outer one. So I check that no `spec` remains at file or namespace scope that a missed use could fall back to.

I need no new test. The existing tests for size-spec parsing and text round-trips, for frame geometry in each mode, and for option validation and assignment text should pass untouched, because their expected values do not depend on local names. The refusal messages such as "Option %1 takes %2, not '%3'" and "Unknown option %1" must stay exactly the same. A clean build with shadowing warnings enabled is worth having as a check.